When a password change sends an impossible date such as 2024-02-31, the refusal names the date but not which value was wrong. It should name the parameter, @fContra, like the other invalid-value messages, so the user or integrator knows which field to fix.

The test's "fecha imposible" row sends 2024-02-31 as the payment date. Today it expects "La fecha de pago '2024-02-31' no es una fecha válida". That is a message written for this one check. The wording wanted now is "El valor '2024-02-31' del parámetro @fContra no es una fecha". It reads like a general conversion message that names the parameter and the value. So the rejection probably happens earlier, when parameters are parsed, and the command's own date check no longer produces it. I still need to confirm where that text is produced and that it uses the @fContra spelling exactly.

Only this expectation changes. The neighbouring rows keep their messages. An empty date still gives "Falta la fecha de pago de la contraseña". A date of 2024-02-29 before the invoice still reports both dates. The test should pin down the exact text for the impossible date. These rows should stay untouched, so an empty value is still treated as missing and not as a bad date.